The file-based storage backends (the whole-file one and the piece one) each carry their own identical copies of the operation-finish helpers, allocation and teardown, and the trivial interface entry points. They should share one implementation so that fixes and behaviour stay consistent across backends.

Today StorageFile and StorageFilePiece each define local Finish and FinishError helpers with the same bodies. Finish calls Storage_OperationComplete and returns 1. FinishError turns an errno value into a code and extended pair through StorageFileInternal_ErrorPair and then calls Finish. Both also hand-write AddRef, Release, SetPrintCallback, Shutdown, SetActive, the interface table, and the allocate and free steps. The finish helpers belong in this shared internal file, next to StorageFileInternal_ErrorPair, which both backends already call. So I am adding StorageFileInternal_Finish and StorageFileInternal_FinishError here with exactly the current bodies.

Each backend keeps its local names as constexpr aliases to the shared functions, so no call site has to change. The shared header must declare both functions. Tests should check that FinishError still reports PLATFORM_ERROR_ERRNO_BASE plus the errno as the extended code, and that both helpers still return 1.